In the controller's edit forms, a field that refers to another record (a time zone or a time group) is a bare number box today. Whoever edits has to know which numbers exist and what they mean, and nothing stops them from typing one the controller is never sent. These fields should become lists of the time zones and time groups the controller actually gets, counted the same way its warnings count them, and each zone should show its hours. A value already stored that is not in the list must still save back unchanged.

Right now the controller page and the per-section page both build forms through SectionForms. It takes the controller's JSON, the enum texts, the etag and any draft, and fills in a FormView for each record before handing it to RenderForm. Nothing in that view says which records a referring field may name. So RenderForm can only draw a number input for a time-zone or time-group field. The form writer already knows which fields refer (CSS_FieldRefers). What it is missing is the set of things they refer to.

FormView now carries a pointer to FormChoices, and null still means a number input. My job in this file is to build that value and pass it down. I'll add ChoicesOf, which reads the loaded store. The list has to agree with the controller's warnings, so I'll use SentZones and SentTimeGroups, the same sources the warnings use, and not walk the store's tables on my own. That way a zone the warnings call missing is also absent from the list. The header says the zones are by number with each number only once. SentZones probably gives pairs in number order and can repeat a number, so I keep only the first entry for each number by comparing against choices.zones.back(). That test only works if repeats come next to each other, and I should check that SentZones sorts by number. For each zone I copy the start and end hour and minute so the form can show something like "06:30". The time groups go straight across.

Forms currently takes the enums by themselves. I'll change it to take the whole Loaded, because it needs both now.enums and now.store. It builds the choices once and passes them to every section shown inline, so the store is not walked again for each section. ShowController switches to passing now. ShowSection has its own now, so it calls ChoicesOf directly at its one SectionForms call. SectionForms gains a const FormChoices& parameter and puts its address last in the FormView aggregate, after doubts. The order of those positional fields has to match the struct exactly. The test builds the view positionally too, with nullptr and three falses in front of the choices.

One edge case is a value that is stored but not in the list, such as a zone with no record or a time group above those sent. That must still round-trip unchanged, or opening a form and saving it would quietly rewrite data. Handling this is the renderer's job: it presumably adds the missing value as an option and marks it selected. But my choices have to be exactly the sent set, so that such gaps show up honestly instead of being hidden by extra entries. An empty store gives empty lists, and the renderer still has to keep whatever the current value is.

Viewers get no forms, so ChoicesOf never runs for them; the only cost is on the edit paths. Pages for long sections call it once per page.

The test should go through every form with choices that deliberately leave out most values, for example one zone numbered 2 and a single time group 1. It then submits the rendered HTML and checks that ApplyForm reads it back without errors and that the result equals the controller it started from. Separate checks should read a list's options and its label, to pin down the values, the hour text and which option is selected.